Very long audio files, such as low-sample-rate files lasting many hours, decode to more than the timeline's 2^32 bytes of positions can address, and decoding a very long stream tries to hold gigabytes in memory. Such streams should be refused cleanly with the memory error code, not mishandled. The header comment on decodeAudioFile should document this.

At present decodeHere only rejects files with other than one or two channels or a non-positive sample rate. It then reads everything into a vector of 16-bit stereo samples, with no bound on the converted length. The timeline addresses 2^32 bytes of the stream, about 6.8 hours, so a longer stream has positions it cannot reach. A tiny file at 200 Hz can last seven hours. I refuse these with kErrorMemory, because their decoded form would not fit in 4 GiB. When libsndfile reports a real frame count, not SF_COUNT_MAX, I check the scaled length before decoding. Otherwise I check after each appended chunk in both readDirect and readResampled. Refusing is better than clamping, which would drop audio silently.

Two edge cases come up. Rates the converter cannot handle, where src_is_valid_ratio fails, become kErrorFormat, because their output chunks would take gigabytes. NaN float samples now become silence, since the clamp does not catch them. Tests should cover a file just over the limit, a file of unknown length, an invalid ratio, and NaN input.